An upload can send different bytes from the ones the run checked. The run fingerprints a file, and the upload later reopens it by path. If another program rewrites the file in between, the new content goes to the portal while the history records the old fingerprint. This matters most for another account's program, whose writes we cannot block.

The upload should send exactly the bytes that were checked. If the file changed, it should fail with a clear "Cannot open file" error, send nothing, record nothing, and leave the file for the next run.

Open errors should name the file by its absolute, normalised path. A file too large to hold in memory should give an open error that names it, not crash.

Today `TMultipartFormData::AddFile` takes only a field name and a path, and `EnviaArquivo` passes the path straight through. The earlier check in the run works on whatever it read at that time. The upload opens the path again when the body is built. Nothing ties the two reads together, so a rewrite between them goes out unnoticed. The history then holds a SHA-1 of bytes the portal never received.

The exclusive open probably keeps writers away while we read, but only where Linux lets us take that lease. On a file owned by another user we cannot take it. So the guard has to be a comparison of content.

I will let `AddFile` take the fingerprint the check produced, and have `EnviaArquivo` pass it through. I am dropping its overload without options, because a call that silently skipped the fingerprint is what I want to avoid.

The builder then reads the whole file once under `OpenMode::kExclusive`. It hashes those same bytes with `Sha1Hex` and sends only them. Hashing and then reopening to send would bring back the same gap. If the hash differs, it throws `CannotOpenFile` with "The file is in use by another program, which changed it after it was checked". An empty fingerprint means no comparison, so the builder can still be used on its own.

Reading the whole file into memory brings two edge cases. First, `bytes.resize(file->Size())` can throw `std::bad_alloc` on a huge file. I catch it and report "There is not enough memory to hold the file (N bytes)" under the file's name. Second, a file cut short during the read must not go out as if it were complete. A read that returns zero or less before the expected size throws "Stream read error". Growth after the size was taken is caught by the fingerprint.

I am removing the hand-rolled `AbsolutePath`. It only prefixed the current directory onto relative paths, so "sub/../missing.xml" or a doubled slash reached the message unchanged. The error should name one normalised absolute path. Where that normalisation finally lives, probably on the Env or error side, still needs a look.

Once the file content sits in the body, concatenating it into one string would copy it yet again. So `GetBody` returns a `MultipartBody` made of pieces, with `size()` and `Joined()`. `THTTPClient::Post` hands `body.pieces()` to `HttpPost`. The callers that compare text must change: the existing tests and the fuzzer now call `Joined()`. The 61 and 438 byte sizes stay as before, now computed over the pieces.

The tests should pin down several things.

- **Path normalisation.** Every relative or unnormalised path gives the same absolute name in the open error.
- **Fingerprint cases.** An unchanged file is sent. A file that was rewritten, grown, cut short or emptied fails with the in-use message. With no fingerprint given, the current content is sent.
- **Huge file.** An Env whose file reports 2^50 bytes and refuses reads yields the memory error naming the file, not a crash. Under AddressSanitizer that test is skipped, since the oversized allocation would end the process.
- **Run level.** A file rewritten at the exclusive open is logged as an error, is not uploaded and gets no history row. On the next run it is sent with its new bytes and recorded with their SHA-1.